The demo host window can only show the classic formula dialogs. The library now offers a second, modern dialog style with search, recently used functions and help, but there is no way to try it from the demo. Someone checking the new dialogs against the old ones would have to write their own host. The demo should let the user pick classic or modern before pressing fx. Every later edit should then open in the chosen style. Classic should remain the default.

Today HostWindow has a formula line edit, the fx button, a status label and the argument button with its text. editFormula builds a fresh CFormulaSet each time and calls setFormula on the former text. The grid uses three columns, and the status and argument-text rows span columns 1 and 2. Nothing tells the service which style to use, so it always stays classic.

Because editFormula creates a new CFormulaSet on every call, I can't set the style once and keep it. It has to be read from the window at each call and applied with setDialogStyle before setFormula. A checkbox would also cover two options, but a combo box with "经典样式" and "现代样式" fits the enum better and has room for more styles. It gets an object name and an accessible name so tests and screen readers can find it. Index 0 is classic, and I map only index 1 to DialogStyle::Modern, so any other index falls back to classic. The combo sits in a new fourth column beside fx. The status and argument-text spans widen to three columns so they still run to the right edge. The stretch stays on column 1 so the formula field keeps taking the spare width.

I also want a small setDialogStyle(int) on the window that sets the combo's index. That lets a test, or a command-line option in main, start the demo in modern style without clicking through the UI. The header needs the new member and method, probably declared in the same order as the initializers. A test should check that selecting modern makes fx open the frmModernChooser dialog rather than frmFormulaSet, and that the default still opens the classic one.